The clipboard DIB we hand out should match what other programs have always received. Today the global block holds exactly the packed DIB, with no four zero bytes after the rows. The header carries a filled-in image size instead of leaving it to the reader. Nothing in the input/output log records the steps. We also need:

- a way to render a packed DIB, from memory or a global handle, into a DIB-section bitmap;
- copying and cloning of framework bitmaps;
- fast expansion of 1-bit framework bitmaps to 24-bit.

The rendering path should also stop keeping its own copy of the gamma code.

Right now `CopyBitmaptoDIBEx` gets the packed bytes from `CopyBitmapToPackedDIB`, allocates a moveable shared block of exactly that size, copies the bytes in and returns it. `CopyBitmapToPackedDIB` returns whatever `bmpcodec::PackDib` produces, so biSizeImage at offset 20 carries the codec's value. Readers of the clipboard have always been given four spare bytes after the rows. For uncompressed DIBs biSizeImage may be zero. So I zero offset 20 once the DIB is packed, when the vector is at least a BITMAPINFOHEADER long. I also allocate `packed.size() + 4` and memset the tail to zero, so the extra bytes are never left uninitialised.

The log lines have to follow the expected sequence:
- "begin"
- "allocate N bytes", with N being the block size including the spare four
- then the format: "ie1g", "ie8g or ie8p" or "ie24RGB"

Formats other than ie1g, ie8p, ie8g and ie24RGB come out as 24-bit. For those, the log records the step "not supported pixel format, converting to 24bit and recurse" followed by a second "begin" before the allocation. The test reads the log file, strips everything up to " : _CopyBitmaptoDIBEx: ", and compares the lists. The test should cover ie1g, ie8p, ie24RGB and ieRGB48, checking three things:
- the block size is the DIB size plus 4;
- offset 20 reads zero;
- the four trailing bytes are zero.

For drawing a packed DIB into a `TIEDibbitmap` I go through DrawDib instead of decoding the pixels myself, so the colours come out exactly as Windows renders them. DrawDib reads the header and palette straight from the block, so I validate first:
- a readable info header via `PeekInfoHeader`;
- a bit depth of 1, 4, 8, 16, 24 or 32;
- BI_RGB, or BI_BITFIELDS only at 16 or 32 bits;
- positive width and a height that is neither zero nor INT32_MIN;
- a palette count no larger than 256;
- a header plus palette, plus 12 mask bytes when bitfields follow a 40-byte header, that fits in the block.

When the caller passes no separate bits pointer, DrawDib reads every row from the block itself. So the row size times the height must fit in what remains; I divide the remaining bytes by the height rather than multiply, to avoid overflow. The target becomes 1 bit for 1-bit sources and 24 bits for all others. The function returns the source depth, or 0 on any failure, including DrawDib failing to open or draw. The HGLOBAL overload locks the block, passes `GlobalSize`, unlocks, and treats a null handle or a failed lock as 0.

The gamma table is currently duplicated: the render file keeps its own `GammaTable` and a `GammaCorrect24BitDIB`. I lift `GammaTable` here and have `GammaCorrectDIB` use it. The render path then calls `GammaCorrectDIB` on the handle, which probably relies on an HGLOBAL overload that I still need to check exists with the same 24-bit/BI_RGB limits. Both removed private helpers go.

`CopyTBitmap` returns early when source and destination are the same bitmap. An empty source leaves a 1×1 destination in the source's pixel format. Otherwise the destination is reset only when its size or format differs. The colour table comes along before the rows are copied, with each row's length the smaller of the two strides. `CloneTBitmap` wraps this into a fresh bitmap.

`Expand1BitToRGB` uses a table, built on first use, that maps each byte to 24 output bytes. It copies whole bytes and then copies only 3 × (w mod 8) bytes for the last partial byte, so no row is overrun. After each row it reports progress as a percentage.

A further test should pack an 8-bit palette bitmap and draw it. The return value should be 8, the target 24-bit and the same size, and every pixel should match its palette colour.